Several lines in the child-process runner of our Windows test harness run past the project's column limit, so the formatter check complains and the code is awkward to read side by side. The verdict-building code is also noisy: every outcome (launch failure, hang, pass, wrong exit status) repeats the same buffer, size and check-name boilerplate, which hides the one part that differs, the message. I'd like this code tidied to fit the line limit and the verdict messages made easier to read and extend, with every printed verdict and all runtime behaviour exactly as they are now.

This code has two pieces. ChildOutput makes an inheritable temp file for a child's output, falling back to the parent's standard output when no file can be made, and reads the file back from the start in Text(). RunChild launches the child, waits with a watchdog, and writes one of four verdict lines into a fixed 256-byte verdict buffer with std::snprintf. None of that logic needs to change. What needs fixing is that several lines are too long: the early return after GetTempPathW/GetTempFileNameW, the one-line Handle() body, the SetFilePointer condition in Text(), the ReadFile loop, and the snprintf calls whose format strings spill over.

For ChildOutput, plain rewrapping is enough. I move the early return onto its own line, give Handle() a normal multi-line body, break the SetFilePointer condition after the ||, and put the text.append under the while. These are pure layout changes, so the short-circuit order (handle_ checked for nullptr before SetFilePointer) and the loop's stop condition stay the same.

RunChild is harder. I could just wrap each snprintf call, but that keeps the real problem: every call repeats verdict, sizeof verdict and check.name, and the argument lists end up split awkwardly across lines. Every format string starts with a tag and then "%s" for the check name, so I'll capture the buffer and the check by reference in a local variadic lambda that takes the format and the remaining values and puts check.name first. Each call site then shows only the message and the values that change, and most fit on one line. A helper function at file scope would need the buffer and check passed in, which gives back most of the noise. A macro would work but is harder to read than a lambda.

I have to be careful that the output stays byte-for-byte the same. The lambda takes the values by value through auto..., so GetLastError()'s DWORD, the watchdog seconds, the exit status and the elapsed ms reach snprintf with the same types they had before, and each %lu, %lX and %d still gets the same argument. The wrong-status message passes status twice, for hex and decimal, followed by expectedStatus and ms, and I keep that order. The buffer size and the truncation behaviour stay the same because the lambda writes into that same verdict array. One cost is that the format string is no longer a literal at the snprintf call, so compiler format checking may no longer catch mismatches the way it did. That's worth keeping in mind when adding messages, and I should check whether the build turns on a non-literal-format warning that would now fire.

The lambda has to be declared after verdict and before the first use, which is the CreateProcessW failure branch. It captures by reference and doesn't outlive the function, so that is fine. Nothing outside this function has to change. The Say("%s", verdict) and said = verdict lines stay as they are.

For tests, the harness's own verdict lines are the contract. A run should still print "[  OK  ] name (N ms)" for a passing check, the exit-status failure text with both hex and decimal status, and the HANG text when the watchdog fires, matching the current output. I'll also run the formatter check to confirm that every line in this region now fits the limit.